Bets cannot be revoked today, so a mistaken bet stays in the books for good. A bet taken before its event should be revocable. On books kept on a server, a cashier may revoke only within the number of minutes the owner sets, counted from when the server wrote the bet, and not at all if the owner set no limit. A manager may revoke at any time. The server itself has to enforce the cashier's limit, whatever program sends the record. Books saved in the current server layout must still upgrade with every record kept.

The server-books tests already cover operators, limits and upgrades from earlier layouts. The upgrade test restores a dump of each older layout, checks that the program refuses it as it is, upgrades it, and compares every record before and after. It compares rows as JSON minus the columns later layouts add: kassir and the vypl columns. It has rows for layouts 1 and 2 only.

Revocation needs a fact the books do not keep yet: when a bet was written. The client clock cannot supply it. A cashier's machine could be wrong or set back, and a minute limit is only meaningful if the server stamps the time. So history gains a `written` column filled by the server, which makes a new layout. The current layout becomes an earlier one, and the upgrade test needs a row for it: "server-books-v3.sql" at version 3 with no unnamed records. The row comparison must also drop `written`, since old records gain the column during the upgrade.

The limit itself has to live on the server as well. The client module checks it through RightToRevoke and CheckCashierRevocation, but that only covers our own program. A cashier's role can write history directly, so a trigger or guard on history must refuse a revocation record outside the owner's `otmena_min`. That is why the test does more than call RevokeBet. In the refused cases it also tries to insert an 'Отзыв' history row as that cashier straight from priem. It expects the server's refusal, which contains "Кассир может отменить ставку только".

For the cases I use four rows. A cashier at 14 minutes against a limit of 15 succeeds. A cashier at 16 is refused with "Слишком поздно". A cashier with `otmena_min` null is refused with "не установлено", even at age 0. A manager, boss1, at 600 minutes succeeds. I keep one minute away from the limit on each side so the seconds that pass during the test cannot flip a result. I age the bet by moving `written` back in SQL rather than waiting, which also shows that the guard reads the stored stamp.

The bet is taken by kassa2 and revoked by someone else, so the history record has to name the revoker, not the bettor. After a revocation, priem is empty, compit's summ_1 is back to 500.0000, and the newest history row reads "Отзыв" plus the revoker. After a refusal, the bet stays, summ_1 stays at 540.0000, and the newest row is still "Ставка kassa2". The refusal should arrive as an ERuleRefused whose message the test checks.

Elsewhere, the DBF books get the same RevokeBet without a time limit, refusing closed or settled events. The browse form's navigator shows a Delete button with the tip "Отменить ставку" that asks before revoking. The migration to the new layout, the server guard, and the writing of `written` on insert still need to be written and checked against the v3 dump.